Some lines in this source file run past the project's line-length limit, namely the ecb_encrypt and prove_device_key signatures. They do not match the layout used everywhere else. Reflow them to the standard formatting so the formatter check passes and the code reads consistently, with no change in behaviour.

Two signatures in this file are written on one overlong line each. The first is the anonymous-namespace helper ecb_encrypt, with its key, input and output spans. The second is prove_device_key, which takes a fixed-size challenge span. Several other files have the same problem: some one-line inline bodies, long declarations such as make_command and decode_image, and trailing comments that are not aligned. So the fix is a project-wide formatter pass, not a hand edit in one place. I wrap each parameter list the way the formatter does. ecb_encrypt keeps its continuation aligned under the opening parenthesis. prove_device_key breaks after the parenthesis with a four-space hanging indent, because the aligned form would still be too long. The matching declaration in the header gets the same wrap so the two stay textually parallel.

Only whitespace changes. Types, names, the fixed extent device_challenge_size and the bodies all stay the same. No new test is needed. The existing suite should still pass, and the formatter's check mode should report this file as clean afterwards.